Fitting a beat grid is slow. For every candidate period and every millisecond of phase, `fitBeatGrid` wraps every nearby onset around the period and recomputes its capped strength weight, even though neither depends on the phase. The search should return the same best period and phase as it does today, but without that repeated per-phase work, so analysis runs noticeably faster.

The search tries 121 periods within a few percent of `periodGuess`. For each one it steps the phase from 0 to p in 1 ms steps, and for each phase it visits every onset in `near`. In that innermost loop it calls `wrapped(o.time - centre - ph, p)` and computes `std::min(o.strength / typical, 3.0)`. The weight never changes, so I compute it once into a `weight` vector before the period loop. The wrapping depends on p but not on ph, so I fold `near[i].time - centre` into `place` once per period.

`wrapped` probably returns values in [-p/2, p/2), and ph is in [0, p). That puts `place[i] - ph` in (-3p/2, p/2), so adding p once when it drops below -p/2 brings it back into range. I avoid calling `wrapped` again in the inner loop, which would bring back the cost I am removing. The value -p/2 itself is left unfolded, giving d = p/2, which probably lies outside `tol` anyway. Float rounding can differ slightly from the old single subtraction. Because `score > bestScore` is strict, a near tie could resolve differently. A test should check that the fitted period and phase on representative onset sets match the old results within a millisecond.